A fatal error on a download thread ends the process without the usual error box. It should end the way one on the UI thread does, with the UI thread showing the box and the exit code -1. Tests that install their own box hook must stop clearing a hook that others rely on.

Today TheUiThreadReachingAClosedWindowIsAFatalError installs its own hook. The hook accepts the box on a zero-delay QTimer, so the modal box does not block the death test. The test then sets the hook back to nullptr. With thread fatal stops now routed to the UI thread, SetFatalErrorBoxHook returns the hook it replaces, and the other tests restore that hook instead of clearing it. Resetting to nullptr here would drop whatever hook was in place before, probably a shared one that closes the box for the whole test binary. I still need to confirm that such a default exists in the test support or setup. Without it, this death test would hang on an open box.

I have two choices. I could save and restore the previous hook. Or I could drop the local hook entirely, since it only closes the box and adds nothing the test checks. I prefer dropping it, along with the QMessageBox and QTimer includes it needed. The test matches its expected message against the child's output, not the box text, so it keeps the same assertions. Both ReadText and Write after close must still exit with code 255 and name the missing window.